Today File > Open and File > Save As accept any path, even when another running Talvo already has that list open. Two instances can then end up working on the same reminder list and overwrite each other's changes. Opening or saving under such a name should be refused: the user is told, the other window comes forward, and the current list stays on screen.

Right now OnFileOpen takes the chosen path from the dialog and saves the current list first if it is modified. It then calls SetFileName and LoadDataFile. OnFileSaveAs calls SetFileName and SaveDataFile. Neither checks whether another instance holds the target file. The claim to the list probably stays on the old path, so a later open of the new path elsewhere would not be stopped either. I'll call ClaimDataFile(path) right after the dialog in both handlers. It moves the claim, or it reports the list as held or not answering and returns false, and then I return with nothing changed.

Ordering matters in OnFileOpen. I claim before saving the modified list, so a refused path never triggers a save. If the save fails and the user chooses No, the list remains on screen, so I move the claim back to current. That return value is ignored. A test should check three things: a held path leaves the file name and the contents unchanged, a claimed path proceeds as before, and a failed save gives the claim back to current.